The notification-filter tests are spread across several tiny test cases that each repeat the same fixture setup: one for a client without handles, one for handle-bound events, one for broadcast-style events, and one for destroyed handles. Other test files in the suite are being tightened the same way, with related cases merged and boilerplate dropped. The filter tests should follow suit. They should be fewer and table-driven, and they should still pin down exactly the same forwarding rules. When a case fails, the output should still say which event type and handle value was involved.

Today the fixture has separate tests for four rules. With no handles, event types 0 through 6 are never forwarded. Types 1 and 5 go only to the client that owns the handle in the event's value. Types 0, 2, 3, 4 and 7 go to any client holding at least one handle. Once a handle is removed, it no longer counts. Each of the later three tests calls `service_.add_handle(3)` on its own. The checks are one-line EXPECTs that differ only in the event and the expected boolean.

I'll fold the destroyed-handle check into the no-handles test. Adding handle 3 and then removing it is just another way of arriving at "client without handles", so the same test covers it. I'll attach a `<< "a destroyed handle no longer counts"` message to the type-0 check so it is still clear why that assertion exists. The handle-bound and broadcast rules merge into one test driven by an array of `{NotifyEvent, forwarded}` cases, iterated with a structured binding and checked with `EXPECT_EQ`. I keep the exact same inputs: handle 3 versus 4 for types 1 and 5, with "nr_level" as the name on type 5, and value 99 for the other types. No coverage is lost.

The edge worth keeping is type 5 carrying a non-null name string, which stays in the table. Failure messages stream `event.type` and `event.value` so a failing row is identifiable. I chose a plain table over parameterized tests because the other files are using aggregate initialisation and loops, and this matches that lighter style. The null-argument callback test stays untouched. No production code changes. The tests should pin the same forwarding matrix as before.